The updater stops only the first running main program it finds by name, so a second copy keeps running beside the new release. It also ignores whose process it is. It should stop every copy that belongs to the current user, leave other users' copies running, and refuse to install while any copy of this user still runs.

The process snapshot in this file reads each process's executable name through ExeNameOf and sorts the entries by pid. It does not record which user a process runs for. The updater's TerminerProcessus walks that list and kills the first entry whose name matches. Because the snapshot covers the whole machine, the match can belong to another user, while further copies run by this user are never touched. To stop only this user's programs, the caller needs each process's owner. I'll read the real uid from the "Uid:" line of /proc/<pid>/status. That file is readable for every process, unlike the exe link, which ExeNameOf cannot always read. The first number on that line is the real uid. When the line is missing or cannot be parsed, I return -1, and the comparison against this user's uid then fails.

Alongside this, ProcessEntry gains a Uid field that defaults to -1, and the header's description now says the snapshot holds every user's processes. TerminerProcessus filters on uid, ends every match and waits for each one to exit. BitBtn1Click aborts the install when it fails. Tests should pin down three things: two same-named copies both stopped, an empty match counting as success, and another user's copy left running, which needs root to set up.